The hue-preserving tone-curve step for one RGB pixel only works with a raw 16-bit curve table and evaluates it through toneCurveValue. Other paths need the same per-pixel step with a different lookup: for example, a host driver that reads each 16-bit input's result from a precomputed table, or a texture or shifted or masked table. The step should accept any lookup of a sample value while giving exactly the same pixel results as now, including grey pixels and pixels where two channels tie, so that host and device output stay in agreement.

Today toneCurvePixel takes a const uint16_t* curve. It loops over the channels to find the indices of the largest and smallest, returns early for a grey pixel by mapping c[0] and copying it, and otherwise takes the third index as the middle. It maps the largest and smallest through toneCurveValue and places the middle output between them in proportion, in unsigned arithmetic. The curve evaluation is fixed inside the function, so a caller with some other way of turning a sample into an output cannot reuse the step. It would have to copy the colour logic, and the copy could drift.

I will make the function a template over a callable curve, so curve(v) stands in for toneCurveValue. Callers then pass whatever lookup they have, such as a lambda over an expanded table or a texture fetch. At the same time I will replace the index search with value-based selection. maxIn and minIn come from nested comparisons, and midIn is the sum of the three minus those two, which cannot overflow for 16-bit samples. The middle output moves into a small helper. Each channel then takes maxOut, minOut or midOut by comparing its own value with maxIn and minIn. This avoids dynamic array indexing and the early return, which probably suits device code better, and each piece can be tested on its own.

Ties need care. For a grey pixel, maxIn equals minIn, both outputs are curve(maxIn), and every channel matches maxIn, so it gets the same value as before. When two channels share the maximum, the old code treated one as the middle, and its proportional formula gave exactly maxOut. The new code gives maxOut directly, so the results match. Two channels at the minimum hit the midIn == minIn case in both versions. The proportion relies on the curve not decreasing, so that maxOut >= minOut. The product (maxOut − minOut)·(midIn − minIn) stays below 2^32 for 16-bit values.

Every existing caller of toneCurvePixel needs a look, because it must now pass a callable, probably a lambda wrapping toneCurveValue. A test should compare the new step against toneCurveValue-based results for all six channel orderings, grey pixels, and both tie cases. It should also check that a lookup from an expanded table gives the same pixels as direct evaluation.